Every skin pane header spells out each widget accessor as a four-line body: call EnsureBuilt(), then return the member. The panes have dozens of these accessors, so the headers are long and repetitive, and the real interface is hard to see. The accessors should shrink to one readable line each. They must keep their names and types, and must still build the pane lazily before returning a control.

In this header the accessors avatar, avatarMenu, userNameLabel, signInButton, refreshButton, taskButton, passwordButton, levelButton and privilegeButton each call EnsureBuilt() and then return their member pointer. The same pattern appears in the sign-in, login, registration, upgrade and withdrawal pane headers. The upgrade pane's selectedTarget works the same way, returning an int. I want one small helper on the shared base, Built(member), that calls EnsureBuilt() and returns the member it is given. That makes each accessor a single line with the same behaviour. The helper has to be a template that takes the value by const reference, so that it works for pointers of every widget type and for plain ints like selected_. It also has to be callable from const accessors, as EnsureBuilt already is. A macro would work too, but a member template keeps type checking and stays scoped to the class.

Where the base class declares the helper, and whether EnsureBuilt's const-ness carries over, still needs a look. Accessors with out-of-line bodies, such as userNameBox, passwordBox and targetButton, can stay as they are. A test should check that calling any accessor on an unbuilt pane still triggers BuildControls once and returns a non-null control.